When the program quits and the last save of the patch pool fails, the user today gets only the bare reason. The message does not say whether the session's edits survived. The program should try to keep those unsaved edits for the next start. It should then tell the user, in the interface's own localized words, both the reason and whether the edits were kept. A successful save should still say nothing and keep nothing. This matters because a user who quits after a failed save has no way of knowing whether the work is gone.

Right now `applicationWillTerminate` runs the save on a high-priority global queue. If a device is connected, it first ejects it. It then takes the optional failure string from `saveDataBeforeClosing`. On failure it hands the raw reason to the save-failure notice, or prints a fixed English line to stderr. The localized wording happens only in the program's entry point, where the notice callback formats "Main_PatchPoolNotSavedAtQuit" around the reason. So the lifecycle never learns whether anything was preserved, and the message can only say one thing.

My plan is to have the lifecycle itself ask the common utils, inside the same synchronous block, to keep the unsaved pool whenever the save failed. It records whether that worked and builds the final text from one of two keys: "Main_PatchPoolNotSavedAtQuit" when the pool was kept, "Main_PatchPoolNotSavedOrKeptAtQuit" when it was not. The text formatting moves into the lifecycle, and the notice callback receives finished text. That way the stderr fallback and the dialog say the same words, and the entry point's callback shrinks to printing and showing. The entry point must drop its own formatting. The string tables need the new key with a `%@` placeholder. The fake common-utils used in tests needs a `keeps` switch and must log "keepUnsavedPatchPool". If `commonUtils_` is null, I treat the pool as not kept rather than crash.

I ask to keep only on failure, so a good save calls nothing extra. Doing the keep inside the sync block keeps it ordered after the save and before the program goes.

The lifecycle test should cover three cases:
- A good save tells nothing and logs only "saveDataBeforeClosing".
- A failed save where keeping works tells the kept-wording text.
- A failed save where keeping fails tells the not-kept wording.

Both failure cases must log the save followed by "keepUnsavedPatchPool". I clear the log after launch so only the termination calls are compared. I compute the expected text from the localized strings by replacing `%@` with "disk full", and I expect each key to contain that placeholder. I also check that the told text contains the reason and that the two wordings really differ, so a missing translation cannot make the kept and not-kept cases pass by coincidence.